The store-inspection test helpers that list the value names and the subkey names under a key path each repeat the same work. Each one glues the shared path-resolving SQL prefix onto its own SELECT and binds the key path as the single parameter. The duplication makes the helpers longer and easier to get out of step. They should share that plumbing while returning the same names in the same order.

ValueNamesInWriteOrder and SubkeyNames both call Query with QString::fromLatin1(kPaths) plus a QStringLiteral SELECT, and both pass {keyPath} as the only parameter. Only the SELECT differs. The values query joins vals on path.id, filters on path.p = ?1 and orders by v.rowid. The subkeys query joins keys on parent and orders by k.id. I want one small helper in the anonymous namespace, next to Query, that takes the file, the key path and a plain const char* query. It prepends kPaths, converts the query with QLatin1String and binds the key path. The two public functions then shrink to one call each.

I'm taking the query as a const char* rather than a QString, so callers can pass literals split across lines. That suits pure-ASCII SQL. The SQL itself must not change: the path.p = ?1 filter, the joins and both ORDER BY clauses have to stay exactly as they are. Value names must still come back in write order and subkeys in id order. When I split each literal over two lines I need to keep the trailing space before ORDER BY, or the SQL breaks. Existing tests that compare these lists cover the behaviour, so the check is simply that they still pass unchanged. Other helpers in this file that build their own queries probably don't fit the one-parameter shape, so I'll leave them alone.